Handing a composition over to the upload file goes wrong in two ways. First, the program only remembers in memory which lines it wrote into the composition. After a restart, Shift-JIS lines it wrote that happen to also be valid UTF-8 get read as UTF-8 and reach the upload file mangled. Second, when a line has a character with no Shift-JIS form, the user is told the line number but not which file to fix, and has to find and open it themselves. The first needs to survive a restart. For the second, the message should name the composition file and the editor should open on it again before the question repeats.

Today the hand-over decides between UTF-8 and Shift-JIS partly from `app->shared.writtenCompositionLines`, which lives only in memory. The current test admits this outright: after a restart "the program no longer knows them". The composition written with "縺ゅ≠" then goes into the upload file as "ああ", and the list is checked empty after the first hand-over. That is exactly the case a user hits if the program stops between handing the text to the editor and the hand-over. Their own untouched lines come back changed.

The cause is that the evidence has no life beyond the process. I mean to keep it in a file beside the composition, `TOMAL97.EVD` in the program folder, written when `writer::HandToEditor` writes the composition. The hand-over reads it, and it is removed together with the composition once the hand-over succeeds. Keeping it in memory with some restart recovery is not enough, because nothing survives a kill. Embedding markers in the composition itself would put bytes in front of the user's editor.

The detection rule also moves. It no longer means "UTF-8 if strict UTF-8 with a character half-width katakana cannot make". It becomes: a byte-order mark first; then the program's own lines by the form they stand in; then Shift-JIS unless the bytes are valid UTF-8 beyond ASCII, when the two readings decide. The upload file gets a similar anchor, a recorded state in `TOMAL97.UPS` with length and checksum. The shared fixture's `ExpectNoLeftovers` should confirm that the recorded mark matches the file whenever the file's identity still matches.

Because the rule changes, the samples have to be re-chosen. In the program's-own-lines test I switch to "譌･譛ｬ", whose bytes read as UTF-8 "日本". After the first hand-over the upload file holds that line in Shift-JIS, and the evidence file is gone. Then, without deleting the upload file, I hand a second composition to the editor, restart via `Launch()`, answer the leftover notice that now comes at the start, and hand over again. The upload file must then hold the Shift-JIS line twice, and the evidence must again be gone. In the UTF-8-saved upload file test, "한국" becomes "了解" plus a four-byte emoji. That is probably needed so the sample is still judged UTF-8 under the new rule while still holding a character outside CP932. I need to confirm that the test's later expectations still hold for it.

For the refusal, the message gets a fixed wording: "作成文章の 2 行目に、Shift-JIS にない文字があります。" followed by the line that it cannot be added to the upload file. Then comes the composition path in 【】, then the instruction to fix and save it in the editor, quit, and answer the next question, and finally "作成文章は、そのまま残っています。". After showing it, the editor is launched once on `ComposePath()`, and then the original question is asked again. Answering No still keeps the composition and leaves the upload file as "OLD\r\n".

The tests should pin down several things. The full refusal text with the path, not a substring. Exactly one launch, with the composition path as its argument. The evidence file existing right after `HandToEditor`. Its absence after each successful hand-over, including in the crash-recovery fixture. Identical Shift-JIS output across a restart. The fuzz harness also needs evidence and upload-state kinds so that the parsers and serializers round-trip. The exact header bytes and malformed cases belong in their own record tests.